The data-driven test tables are hard to read. The formatter breaks each QTest::newRow line after the first column and stacks the remaining values under it, so a single case (question, answer, expected verdict) is spread over two lines with ragged indentation. Rows no longer line up, and it is tedious to scan which answers are meant to pass or fail. We want every row on one line so each case reads at a glance, and we want the formatter to leave these tables alone in future runs.

In the grading test's data function, each row starts with QTest::newRow and a name, then streams the question string, the answer string and a bool. The formatter puts the question on the first line and moves the answer and the bool to a second line aligned under it. How far that line is indented depends on the row name's length, so the rows do not line up. The data is correct. The problem is that the auto-formatting of long streamed expressions scatters tabular data. Other test files in the project have the same pattern: platform selection rows, refused settings, box-length pastes, button captions and layout arrays.

I could tweak the formatter's config globally, for example by changing how it breaks around the stream operator. That would ripple through every non-table expression in the project. I could also shorten the row names, but the names are the documentation of each case. Wrapping just the table block in clang-format off and clang-format on markers keeps the one-row-per-line layout where it matters and leaves normal code formatted as before. The markers go right after the addColumn calls and close before the function's closing brace, so the column declarations stay formatted as before.

This is purely a layout change. Every row keeps its name, its question such as "56÷7" or "1÷3", its answer text including the padded "  8 ", the full-width "８" and the empty string, and its expected bool. No test behaviour should move. The existing test run is the check: the same rows, the same names, all passing as before. I should also run the formatter once to confirm it leaves the block untouched.